When several server consoles close between two checks, the main window's server list loses only one of them per check. The others stay listed, with their handles, for several more ticks. The list should drop every closed console in a single check, keep its handle list matched to the entries, and clear the details if the shown console was one of those closed. Separately, renaming a console that does not answer should leave its title unchanged, and the list should show the title the window really has.

Today `chkAlive` removes the first closed console it finds and then stops, so each closed window costs one tick. The current test accepts this. With a and b closed, one tick leaves "b" and "c", and two more ticks leave only "c" with one handle left. This is probably an index-shifting removal that bails out after one erase. It matters more now that the poll benchmark runs both ticks with up to 500 consoles listed. A desktop where hundreds of consoles come and go would leave stale entries behind for a long time.

I'll make one pass that keeps the consoles still alive and rebuilds the entries and handles together, rather than looping the existing single-removal step until nothing changes. Repeating the single step would rescan every time and shift indices repeatedly. If the shown console is among the closed ones, its details must still be cleared. The test should close consoles on both sides of the one left open: the first, the third and the last of four, with only b left open. It should check that one tick leaves exactly "HLDS - b [x]" and that `handlesText()` is b's handle followed by "|". It should also check that both name fields are empty, and that a second tick changes nothing.

For rename, a console that does not answer may ignore the title change. The list should not write the requested name into its entry as if it had taken. After attempting the rename, I'll read the title back from the window and use that as the entry text. The test marks the window as hung in the fake desktop and asks for "office". It then expects both the window title and the first entry's text to stay "HLDS". The existing cases, where an empty or blank name restores the bare prefix, must keep passing.